Product identity values are hard-coded in several places: the service token path, the WireGuard tunnel service name and the client version string. They can drift apart when the product is renamed or re-versioned. Each value should have one authoritative definition that every host reads, so a rename happens in one place.

This header is the plain C++ protocol layer for the local request handler. It defines its own literal char arrays for kServiceTokenPath (a path under ProgramData) and kTunnelServiceName, which includes a dev-specific suffix. Elsewhere, the dev stack server hard-codes kClientVersion as a literal tag. None of these are tied together, so a change to the product name or version means hunting through files. I'm moving them into a shared platform/product_constants.h and having these sites refer to it.

Here I keep the existing names as aliases, constexpr references to product::kServiceTokenPath and product::kTunnelServiceName. That way callers and the unit tests that use these identifiers keep compiling without edits. The reference stays a char array reference, so sizeof and implicit string_view conversion probably behave as before, though that's worth checking in the callers. The header has to stay free of Qt and sockets. That means product_constants.h must itself be plain constexpr data.

kTokenHeaderName remains a local literal with the vantrel prefix. I'll leave it, since it is a wire-protocol detail rather than product identity. A test should check that the aliased values equal the product constants, and that the token path and service name are still non-empty and usable as strings.